The viewer's editor code keeps private copies of low-level file helpers that the filesystem command code already has in some form. These include its own owned file-descriptor class, its own loop for making a hidden temporary file beside the target, its own way of quoting paths in error messages, and its own device/inode/ctime version string. The search code and the tests have similar duplicates. These copies can drift apart. Error text and change detection should come from one shared place, so that the editor, search and filesystem operations report paths and detect changes the same way, and fixes only need to be made once.

Today the editor's TempFile constructor loops. It builds a name from the folder plus ".tmp" and six random alphanumeric characters, with a special case for "/". It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retries on EEXIST, and throws on any other errno with an at_path message that uses utf8_lossy. The file owns its descriptors through UniqueFd, which the viewer's file-reader header declares and its source file partly implements. editor_version glues st_dev, st_ino and ctime seconds and nanoseconds together with colons and appends the SHA-256 of the bytes. All of this repeats work that the filesystem command code probably already does for its own local operations: staging a file next to a destination, owning descriptors, rendering paths for messages, and computing a change token from a stat.

The need is consolidation, not a behaviour bug. Two copies of "make a hidden staging file" or "describe this path in an error" will drift, and then the editor's messages and version strings stop matching what the rest of the app produces for the same file. I'll make TempFile take its path and descriptor from the filesystem layer's create_staging_file, and I'll hold the descriptor in filesystem::Fd. That means the viewer header drops UniqueFd and brings Fd in with a using declaration, and the file reader's OpenedFile switches to Fd. The write error and the "other version was kept at" message use filesystem::path_text instead of utf8_lossy. editor_version becomes the shared change_token(st) joined by ":" to the content hash.

I could keep UniqueFd as an alias and leave the temp-file loop alone, which is smaller. But the whole point is a single implementation. A thin alias would leave two names for one idea, and the hand-written creation loop is exactly what would drift. The at_path helper goes away because path_text covers it, and the random-string include goes with the loop.

There are edge cases to check. I need to confirm that create_staging_file keeps the properties the editor depends on: exclusive creation, no following of symlinks, close-on-exec, private permissions, correct handling of the root folder, and placement in the same directory as the target so the later rename stays on one filesystem. It should also throw a comparably worded error when creation fails. I also need to confirm that it returns a descriptor TempFile can take ownership of, without a second owner closing it too. For versions, I have to check whether change_token encodes the same fields as before. If it differs, version strings handed out earlier will no longer match after an upgrade. That only costs a spurious "changed on disk" message for a client holding an old version, but it is worth knowing. path_text might also render non-UTF-8 names differently from utf8_lossy, which changes message text.

Related cleanups go along with this. Search drops its private join and uses filesystem::join_path, and it uses trim_unicode_space instead of its local trimming helper. The tests move their duplicated error_of and popen runner into shared support, and the as-nobody helper becomes run_unprivileged.

Tests should pin down several things. Saving still leaves no stray temporary names in the folder, on both success and failure. The "kept at" message still names the surviving staging file. ACLs and extended attributes survive a save. A version string round-trips: read, save with it, and fail with kFileChanged once ctime or the content changes. The search trimming test should keep checking that ideographic space, tab, no-break space and newline are all trimmed.